Deal and PlayReport decoding each carry their own copy of the same logic: check a card count byte against its list's capacity, throw MalformedPacket naming the count, then read that many little-endian cards. Consolidate this so both decoders share one checked path and keep their exact error messages ("a deal with N wild cards", "a report of N cards"). Pin those messages with a test, since the fatal path logs them.

Today Deal::Decode compares WildCardCount against kMaxWildCards, builds "a deal with N wild cards" by string concatenation, and loops calling ReadCardLittleEndian at kWildCardsAt plus kWireCardSize per card. PlayReport::Decode does the same against kMaxPlayCards with "a report of N cards" and kCardsAt. The two copies can drift, and nothing tests the message text. I'll add one helper, declared in the header beside ReadCardLittleEndian. It takes the packet, start offset, count and a std::span<WireCard>, plus two string_views that go on either side of the count. The bound comes from the span's size, not a separately passed constant, so the limit can't disagree with the array it guards. I'll probably assume kMaxWildCards and kMaxPlayCards equal those array sizes and check that. The header then needs <span> and <string_view>.

The check stays count > size, so a count exactly equal to capacity still decodes. The message is joined with single spaces to reproduce the old wording. A table test should corrupt the count byte of an encoded default Deal and PlayReport to one past capacity (offsets 96 and 17, values 5 and 21). It should assert that what() matches exactly and that decode never succeeds.